When a download fails or the bootloader won't start, the user sees only a generic line such as "Could not start the Bootloader!" or "Error occured while downloading firmware." They get no reason. These error messages should be able to carry a one-sentence explanation of what actually went wrong.

Right now this texts header defines its own MessageBoxText struct with a prompt, an int style number and a title. BootloaderBox and DownloadErrorBox take no arguments, so the caller has no way to pass a failure detail through. The engine is moving to a RunResult that carries a FailureReason, so a reason exists at the point of failure, but the boxes cannot show it. I'll stop defining MessageBoxText here and include DownloadView.h, which probably owns the type now. That type gains a MessageKind instead of the style int, plus a detail field, so the view gets one definition it can render.

Both box functions get an optional detail argument that defaults to an empty QString. Existing callers keep compiling and produce the same box with no detail. FileMissingBox, BadFileBox and QuitQuestion just fill the detail with an empty string. The aggregate initialisers in the implementation need updating for the new field and enum. Every view that reads style has to move to MessageKind, which still needs a look. A test should check that an empty detail yields exactly the old prompt, title and kind, and that a given detail is carried through unchanged.